The replay code does too much today. It records the inputs, but it also takes over playback: it swaps the game mode, the in-game flag and the settings panel state, and it formats verify results for the command line. Game state and command-line wording are spread across files where they do not belong. I want the tape to do nothing beyond recording and feeding inputs. The game should own playing a replay and restoring its own state, and the command line should own verifying. Behaviour must stay the same.

Right now GameFrame calls FrameHeld, then BeforeFrameUpdate, and reads CurrentRandomSeed itself. It then passes held, pause and the seed to FinishFrame, which records them or overrides the pause from the tape. BeginPlayback in the replay file also saves GameMode, InGame and SettingsOpen and overwrites them. So the tape reaches into game globals, and the verify result string lives there too. I'll put the per-frame values into a FrameInputs struct holding held, pause and seedBefore. TakeHeld fills held from the controls or the tape, BeforeFrameUpdate stores the seed, and AfterFrameUpdate records, or replaces pause while playing. GameFrame then checks in.pause against PauseQuit. The tape side shrinks to StartTape and StopTape.

The game header gains a ReplayOutcome, along with BeginPlayback, EndPlayback, PlayReplay and RunPendingReplay. BeginPlayback keeps the mode, InGame, SettingsOpen and the watching flag. It sets InGame to OutsideGame and SettingsOpen to PanelClosed. When playback ends, the mode and InGame come back. SettingsOpen comes back only if we were not watching, so the panel stays closed after a watched replay, as before. An aborted run should never count as finished. The verifier in the command-line code then compares score, level and frames, and needs finished to be true. A test should drive Begin, then GameFrame until PlaybackOver, then End. It should check that the outcome matches the recorded values and that the globals are restored afterwards.